Caption colours can be set to system colours, such as the button face or window colour. Workers that draw captions read them from the application's palette, off the window's thread. Each run should fix these colours once, as plain colours, when its options are captured, so that workers never touch the palette and every picture in the run gets the same colours.

Today DrawCaption takes the RunOptions as they are. When captionFillColour or captionFont.colour is a system colour, it is turned into a real colour through the QGuiApplication palette at draw time, which probably happens on each worker. I want to add ResolveCaptionColours, which turns any system colour among those two into a plain MakeColour from the palette's RGB. CaptureRunOptions calls it, because that runs on the window's thread. Without a QGuiApplication it leaves the colours alone, so a headless capture keeps the system values. This means the command line has to build its GUI application before capturing, not after, whenever a caption is set. I decide that from the option set's caption text, and skip it for dry runs.

The test should pin down three things. Drawing with system colours paints the palette's Button colour. After resolving, neither colour is still a system colour. A caption drawn from the resolved options is identical to one drawn from the unresolved options, so resolving changes nothing visible. I'm setting the font colour to kWindowColour so that both fields get exercised.